When the bar window is resized, the note windows docked in it stay where they were and are not laid out again for the new size. Resizing the bar should lay out every docked note window again, so docked notes keep fitting the bar.

A bar shown with a document has notes, and some of those notes carry a barWindow. The fake note window writes entries such as "layout <n> …" to windowLog when it is laid out, so the log shows which docked windows were laid out again. I expect the bar to lay out docked windows only when they are created or when the document changes. A size change of the bar window probably has no step that reaches them, so after MoveWindow nothing is laid out. I will have the bar's handling of a size change go over its notes and ask each one that has a barWindow to lay out again, and skip notes that have none, such as the mark note.

The test adds a note, a mark and a note, shows the bar, and sends the document. It then gives only the first and third notes fake windows, so nothing is logged beforehand. Next it calls MoveWindow on the bar to 180 by 500 with repaint on. The log should hold exactly "layout 1 -1 -1 -1 -1" and "layout 3 -1 -1 -1 -1", in note order. That pins down three things: both docked windows are laid out again, the mark is skipped, and the order follows the note list.